Labels that size themselves to their text come out larger than the text. They get extra room around the text, so they do not line up or fit the way the layout expects. They should be exactly as wide as their longest line and as tall as their lines, plus only the frame. Text should start right at the frame edge.

Also, pressing Enter on a focused picture button should press it at once, the same way a click does. Today it reacts only after a short delay, which makes keyboard use feel laggy and out of step with the game.

Today, when autoSize_ is set, Etichetta::impostaTesto resizes the label to QLabel's own sizeHint(). That hint is meant for layouts. It adds the label's margin and, when the label has a frame, an automatic indent. With the default indent, QLabel also draws the text inset from the frame. So the auto-sized label is bigger than its text, and the text is not at the edge. The intended behaviour is a box that fits the text tightly inside the border.

I'll compute the size myself from the font's QFontMetrics. The width is the largest horizontalAdvance over the lines of the displayed text, which is already split on '\n' after the carriage-return replacement. The height is one line's height plus lineSpacing for each further line. Then I add frameWidth() on both sides. For that to match what is painted, I also set the indent to 0 in the constructor, so the text is drawn flush with the frame. I could tweak sizeHint by subtracting margins, but that relies on QLabel's internal padding rules. Measuring directly says exactly what I mean. The wordWrap branch keeps using heightForWidth, because wrapped text depends on the current width.

Edge cases. Empty text still splits into one empty line, so the label gets zero text width and one line of height plus the frame. A trailing newline gives an extra empty line, which is probably right, since QLabel would draw it too. If a label has a nonzero margin set elsewhere, my size ignores it. That is worth checking on the labels that use autoSize_.

For PulsanteFigura, Enter without modifiers calls animateClick(). That shows the pressed look and emits clicked only later, from a timer. So the game reacts after a delay, and anything that runs right after the key press sees the old state. Calling click() emits at once, as a mouse click does. The rest of the edit is only reformatting.

Tests should check that an auto-sized label with one-line and multi-line text ends up at the font-metric size plus twice the frame width. They should also check that sending Enter to a focused PulsanteFigura emits clicked before the key event returns.